Under Wine, a screen saver's folder can still supply msimg32.dll, because Wine's own imm32 and uxtheme load it by a search that ignores the DLL search restriction. Only the system copy of msimg32 should be used, just as is already ensured for ole32.

RestrictDllSearch calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when it is available. When that succeeds, it preloads ole32.dll through LoadSystemLibrary. Wine's imm32 and uxtheme later load libraries by a search that ignores the restriction. The current comment assumes that preloading ole32 from the system folder also brings in msimg32, so that both are then found among the loaded modules. It ties this to Wine 8. That is a dependency chain inside Wine's ole32 that I shouldn't count on, and other Wine versions probably don't follow it. In that case msimg32 can still be picked up from the saver's folder.

The direct fix is to preload msimg32.dll from the system folder as well, inside the same searchRestricted branch, so it no longer depends on ole32's imports. I'll reword the comment so it no longer claims that loading ole32 pulls in msimg32. Preloading on Windows costs little. A test should check that once the restriction is in place, both modules are loaded from the system folder, even when copies sit next to the executable.